Two benchmark sources each carry their own identical copy of the NoiseBlock helper, which fills a buffer with pseudo-random bytes from a seed. One shared definition is wanted, so the generator cannot drift between them and future benchmarks can reuse it.

Right now this file and one other each define NoiseBlock inside an anonymous namespace. Each copy allocates a uint8_t array of the requested size and steps a 32-bit linear congruential generator (multiplier 1664525, increment 1013904223). It stores the top byte of the state as each output byte. The copies are the same today, but a tweak to one would quietly change the data one benchmark sees and not the other. That would make their ratios hard to compare.

I am moving the function into a shared header next to ratio_reporter.h and including it from both files. Because the call sites keep the same name and signature, nothing else needs to change. The shared version has to keep the exact arithmetic and byte selection so that the output for a given seed stays the same. Since it lives in a header, it probably needs to be inline to avoid duplicate-symbol link errors if both sources end up in one binary. I should also check that the build still finds the header from both targets. A quick check that a fixed seed produces the same bytes as before would pin this down.